Every generation re-tests every Individual, even a straight copy of a parent whose tree has not changed since its last test. When breeding copies a parent without mutating it, the test runs again from the same tree, in the same mode and from the same fresh store, so it must give the same fitness, shape and evaluation count. That repeated work costs run time for nothing. Unchanged copies whose earlier test is known to repeat exactly should reuse those results. The run must stay report-for-report identical, including the evaluation count, with any number of threads.

Today, when a parent is copied into a slot, the slot takes the parent's fitness, identifier, declarations and the checked flag, but its shape is cleared. A planned mutation then only clears checked. Fitness testing will soon record, in a tested field on each Individual, whether its test can be repeated and how many evaluations it made. A repeat of a test also needs a valid shape, with a nonzero size. So breeding has to carry over both the shape and the test record from the parent when it copies, or nothing downstream can reuse them.

I'll copy shape, checked and tested from the parent in takeParent. Whenever the mutation graft is active, I'll call a small ForgetTests helper that clears all three together. That replaces the current conjunction on checked, and it is the same outcome because a mutated tree is a new tree. An alternative would be to hash trees or compare them structurally at test time. Carrying the record through breeding costs nothing, though, because breeding already knows whether a mutation touched the tree. Crossover offspring are new trees too, so the path that swaps offspring into a slot must clear tested along with shape, and initial population creation has to clear it as well. The reuse check itself probably also needs to require that the store holds exactly the run's declarations and is empty. That way a copy whose declarations changed is still tested for real.

For tests, a run with reuse switched off and one with it on should give the same reports and evaluation totals. The count of repeated tests should be positive when unmutated copies occur. A mutated copy must never reuse its parent's record.